An installed component is handed to the monitor to be started even when its install folder can be changed by another user, for example after the folder has been chowned to someone else following the install. The same applies when the version folder is gone and the nearest folder that still exists belongs to another user. I want the manager to refuse to start such a component, and to check this again on every load rather than only at install time, because a folder can change hands after the install.

Today, when `LoadApplication` runs on an application whose version manifest points at a download directory, the manager passes the version to the monitor, and `TakeCalls` records "start a 1.0". Nothing at load time looks at who owns the install folder. Any ownership judgement probably happens only around download time, so a folder that is handed to another user afterwards still gets started on the next load.

The updater side gains `IsTrustedInstallFolder`. It walks up from a missing folder to the nearest existing ancestor and judges that ancestor. I want the manager to apply the same rule each time it is about to start a version, instead of caching a verdict from install time. Reusing the shared helper keeps the updater, the server strategy and the manager in agreement about what counts as an acceptable folder. It also covers the case where the version folder was removed and an ancestor now belongs to someone else. The manager code that feeds the monitor needs the call, and that code still needs a look to find the right spot.

The test needs a second real user, so it uses `ScopedUser` and skips when none is available. It builds root/app/a/1.0/x64, sets `downloaddir` to the root, and first expects exactly one start. It then chowns the x64 folder, reloads and expects no monitor calls. Next it removes x64 and chowns the 1.0 folder above it, reloads, and again expects nothing. This pins down both that the check repeats on every load and that it reaches an owning ancestor when the folder itself is missing.